When a node cannot be created while reading the Microsoft speaker format, the error says only "Couldn't Create Node" with the identifier. The network's own explanation ends up as a separate log entry without a line number. Users need one entry that gives the line, the identifier and the cause, as the other text formats give.

Right now ReadNode calls network->AddNode with the FileNodeId-repaired identifier. On a negative handle it calls ReportMessage with "ERROR: Couldn't Create Node" and the id. Whatever the network logged about why it refused becomes its own entry, which carries no line prefix. The vrx and hugin readers repeat this same pattern. So I am moving it into one shared base helper, AddFileNode, which notes how many error-log entries exist before the add. On refusal it folds the network's message into a single entry that has the line prefix and returns the code.

Each reader then just calls AddFileNode(DefinitionType::kCpt, id, id), or AddFileNode(type, id, id) in the hugin reader, and returns the handle if it is negative, without reporting a second time. The helper has to cope with a null lexer and with a network that logged nothing. A test should read a file that repeats an identifier and check that exactly one entry appears, with the line and the cause.